When the cnp library is built as a shared library, the Generator class's constructors and its next method are not exported, so programs linking against it cannot construct a generator or draw CNPs. The public API should be usable from a shared build.

Today the Generator header declares its default constructor (seeded from the clock and process id), the seeded constructor and next(const Choice&) with no export annotation. Under a shared build with hidden default visibility, or on Windows, these symbols probably stay out of the library's export table, so client code fails to link. The reason header needs the same treatment, and it uses an export macro from cnp/export.h. I include that header here and mark each public member function rather than the whole class. That keeps private helpers like drawSexDigit internal, instead of exporting everything and widening the ABI.

Other headers that ship publicly should get the same pass. Internal headers such as compose.h are now included by quoted path, which probably marks them as private, so they need no macro. The build must generate or install export.h and define the macro correctly for static and shared builds. A test should link a consumer against the shared library and call both constructors and next.